The printed inspection protocol shows pressures and flows exactly as they were typed into the results grid. Someone who types "3.5" on a comma locale gets "3.5" in the document, while other numbers in the protocol use the locale's separator. Pressures and flows that read as numbers should print with the locale's decimal separator. Any other text should print unchanged, so the protocol is consistent.

Right now ResultRows fills each row by copying every grid cell from ColCock onward, with ColNumber holding the sequence number. Nothing is normalized, so the separator the user typed ends up in the printout. The grid's own reading in results already treats "," and "." as the same thing and makes NormalizeNumber swap in the separator. I want the print to do that same single replacement for ColPressure and ColFlow only, so I'm giving ResultRows a separator parameter. TF_1::GenerateProtocol passes common::DecimalSeparator(*this) to it, the value it already puts in data.separator.

NormalizeNumber on its own is too loose. An empty cell would print as "0", a number nobody typed. So I'm adding ReadNumber, which rejects empty text and any character other than digits, "," or ".". After that check it converts through NormalizeNumber and ConvertNumber. Only text that passes gets normalized; everything else prints as typed. The tests should pin these cases. "3.5" becomes "3,5" and "3,5" becomes "3.5". "007" stays "007", and a lone "." becomes ",". Empty, "1.2.3", letters, "err", "-2.5" and a trailing space stay unchanged. The location column stays untouched. The existing row-order test needs the new argument.